On the story jump's take-off tick the boss already takes its first flight step, so the vertical speed it holds afterwards is not the take-off speed the jump was meant to start with. The StoryLeapsAndGlides test only checks it loosely, within a tolerance and below an upper bound, so it would miss a wrong dy. I want take-off to leave E_DY exactly at the leap's start speed, and the test to require that exactly. The test also repeats the same six-line crouch setup in several loops. That should be collapsed so the cases are easier to read and extend.

Right now StoryLeapsAndGlides sets up the crouching boss by hand every time. It calls Stand with an x position, clears phaseGroup, puts state to EnemyStateAir, and sets param, facing and E_TIME. It does this twice per leap case (ticks 15 and 16), once per glide at tick 10, and a shorter version in the loop over unknown kinds. After the tick-16 take-off it checks E_DY only with EXPECT_NEAR at 0.15 plus EXPECT_LT. The comment there says the first step of the flight has already pulled on the take-off's dy. So the test was written around a behaviour where launch and the first gravity step happen in the same BossZorAct call.

That behaviour is the real problem. The value stored at take-off should be the jump's starting dy. Flight integration should begin on the next tick, not fold into the launch. The fix is probably in the Zor act code: the take-off branch should set E_DX and E_DY and return without running the airborne step that tick. I still need to look at the airborne path to confirm that nothing else, such as the landing check or the E_TIME reset to 0 that the test expects, relies on that first step running. Horizontal dx is already checked with EXPECT_FLOAT_EQ, including the computed dx for ZorJumpEventMark and ZorJumpToCentre. Only dy needs tightening.

For the test, I'll add a static helper, Crouch(x, kind, facing, time), next to Stand in the fixture. It captures the state the story's jump writes. I'm choosing a helper over a table or a larger setup function because each loop still sets its own tick and then does different things: the glide loop changes E_TIME to 49 afterwards, and the unknown-kind loop steps through ticks. A small helper keeps those differences in the loops where they can be seen.

One edge case is the unknown-kind loop with 3, 77, -5 and 255. It never set facing or E_TIME before. Through the helper it will get facing 0 and E_TIME 0. E_TIME is overwritten each iteration anyway. Facing now becomes explicit rather than whatever Stand leaves, which I think is fine and makes the case deterministic, but it is worth checking that Stand doesn't set a facing those cases depended on.

The test should pin down several things: the boss is still grounded at tick 15; at tick 16 it is airborne with E_TIME reset to 0; E_DY equals the case's dy exactly via EXPECT_FLOAT_EQ; and E_DX is as before. The stale comment about the first step goes away with the loose bounds.